Settings are found only in a settings.ini that sits beside the program. An installed copy has no such file there, so a headless run cannot encode WAV files. Installs also need to fall back to a shipped share/tavrel/settings.ini beside the program's folder. When no file is found anywhere, the standard-error message should name that shipped location, because that is where a packager or user should look.

Today the headless test removes program/settings.ini. It expects standard error to say that no output mode is defined in that path, and then to give the per-WAV line "no output mode is defined". The run still converts the MP3s and exits with kExitFilesFailed. Settings lookup is changing so that settings.ini beside the program wins when it is there. Otherwise the shipped share/tavrel/settings.ini beside the program's folder is read. The usage text describes a per-user $XDG_CONFIG_HOME/tavrel/settings.ini, made from the shipped file when preferences are first saved. How a headless run uses that per-user file still needs a look. With no file at either the program or the share location, the message should report the last place looked, which is the shipped file.

This test pins that down. With no settings.ini beside the program and none shipped under share/tavrel, the message names Path("share/tavrel/settings.ini"). Everything else in the test stays the same: the WAV's own error line, the exit status, and the MP3 conversion recorded in out/Demo.txt. That keeps the test checking that the MP3s still convert when there is no output mode. I also update the comment so it states both places looked and that the message names the file looked for.